The 1D job-file test that checks a refused write keeps the old file mixes four situations in one loop: a file locked with flock, a file locked by another process, a read-only file and a read-only folder. When the suite runs as root, the two permission cases are silently skipped with no sign in the report. A fatal failure in one case also ends the test and hides the rest. The lock cases and the permission cases should be separate tests, and a skip under root should show up in the results. The 3D tests need the same treatment.

Today WriteThatCannotHappenKeepsTheOldFile walks a table of four cases under SCOPED_TRACE. For each one it writes "old job\r\n" into a per-case folder and applies a lock or a chmod. It checks IsFileInUse, which should be true except for the read-only folder, and expects Write1DJobFile to fail. It then expects JobFailed, exactly one error message with LoadUIText(80), unchanged bytes and no stray files in the folder. For the read-only file and read-only folder cases, running as root triggers a bare continue. That means a root run reports the test as passed even though half of it never ran. The loop also uses ASSERT_* in its body. Any fatal assertion returns from the whole test body, so the remaining cases are never tried.

I want two tests. One covers the locks and always runs. The other covers the permissions and calls GTEST_SKIP with a reason when RunningAsRoot() is true, so the skip is visible. The shared body moves into a static helper that takes the MessageRecorder, the folder and an inUse flag. That way an ASSERT inside it only ends that one call, and the next case still runs. The 3D file gets the same split. Its read-only folder check becomes its own test, WriteIntoAReadOnlyFolderKeepsTheOldFile, and uses GTEST_SKIP instead of a silent return.

The four cases differ only in how they block the write and how they undo it. The old code used an enum plus two unique_ptrs that were declared in an inner scope. I would rather pass a callable that applies the block and returns its undo, as a std::function returning std::function<void()>. For the locks, the OpenFileLock or ForeignRecordLock has to stay alive across the write. I hold it in a shared_ptr captured by the undo, and undo resets it. For the read-only folder, undo restores the folder to 0755. For the read-only file, undo does nothing, because only the file is 0444 and its folder stays writable. I keep an enum-free design, so no dispatch on a kind value lives inside the helper.

Order matters for the folder case. undo must run straight after the write attempt and before the assertions that can ASSERT out. Otherwise a failure would leave a 0555 folder behind and break cleanup of the temporary directory. The assertion on IsFileInUse also sits inside the blocked window, so it sees the lock or permission in place.

There is a small change in what gets checked. The old loop cleared shell.captions before each case and checked it after each one. Now each test checks that the captions are empty once, at the end, after both calls. That is enough, since nothing should ever set a caption on a refused write. Each case still gets its own folder from Path(), named "flock", "fcntl", "file" and "folder". This keeps the no-extra-files check independent between cases.

The tests should pin down a few things. A refused write sets JobFailed, reports exactly one mtError with LoadUIText(80), leaves the old bytes untouched and leaves job.Calidrex as the only file in the folder. IsFileInUse should be true for both locks and the read-only file, and false for the read-only folder. Under root the lock test still runs, and the permission test shows as skipped rather than passed.